The JSON reader keeps its own private UTF-8 validator and encoder, separate from the project's shared text rules. Two definitions of "well-formed UTF-8" can drift apart, so the JSON reader and the rest of the text handling might disagree about which bytes are acceptable or how a code point is written out. I want the JSON reader to accept and reject exactly what the shared rules do. The shared rules should also be able to turn arbitrary bytes into valid UTF-8 by replacing each ill-formed run with U+FFFD, the way Python's "replace" error handler does.

Today `JsonTextCursor::skip_plain` walks bytes with the `kPlain` table. When it meets a byte at or above 0x80, it asks a file-local `utf8_sequence_length` how long the sequence is. That helper returns 0 for overlong forms, surrogates, code points above U+10FFFF and truncated input. On 0 the cursor steps one byte and calls `fail("invalid unicode code point")`. Next to it sits a local `append_utf8(std::string&, uint32_t)` that encodes any value without checking it. The shared text rules header already has `decode_utf8_at` and an `append_utf8` taking `char32_t`, so the same logic exists twice.

I'll include the shared header, delete both local helpers and have `skip_plain` call `decode_utf8_at(text_, pos_)`. On an invalid result it keeps the existing `fail` message, and in both cases it then advances by `decoded.length`. I prefer this to keeping the local validator and wrapping it, because that would leave the refusal rules written in two places. The shared decoder also needs a byte offset rather than a pointer and length, which fits the cursor's `pos_`. `decode_utf8_at` requires an offset below the text size. The loop condition probably guarantees that, but I need to confirm that `n` matches `text_.size()`.

There are two edge cases. First, the invalid branch still adds `decoded.length` after `fail`. The old code added a zero length there, so I need to check whether `fail` throws or returns and make sure the cursor can't overshoot. The shared `make_valid_utf8` advances by `c.length` for invalid characters too, so that length is not zero. Second, other calls to `append_utf8` in this file, probably from `\u` escape handling, will now resolve to the shared version. That version writes U+FFFD for surrogates and values above U+10FFFF, where the local one encoded them raw. The `uint32_t` arguments convert to `char32_t` without trouble. Whatever the escape path does with lone surrogates needs a look, so that output doesn't change by surprise.

On the shared side I'm adding `make_valid_utf8`. It copies each valid character and writes U+FFFD for each invalid run, stepping by the decoder's length. Tests should pin that the JSON reader rejects overlong two-, three- and four-byte forms, encoded surrogates (ED A0–BF), F4 90 and above, lead bytes F5 and higher, and truncated sequences at end of input, all with the same message as before. They should also check that `make_valid_utf8` emits one U+FFFD per maximal ill-formed subsequence, matching Python's output.